When several database writes have to land together, as with the sensor rows of a device upload or a server deleted along with its sensors, today each caller opens, commits and rolls back a transaction by hand. A failure can leave rows half-written or a transaction left open. Make such writes all-or-nothing, with a failure rolling everything back.

Right now DeleteServerRecords calls db.Handle().transaction(), then commit(), and rolls back by hand on failure. It has to patch its error text together from either db.LastError() or the handle's lastError(). The sensor save needs the same thing for a whole page of rows, and repeating that dance at each call site is how a transaction ends up left open across a return. I want a scope guard on DatabaseConnection. It begins the transaction through Exec with "BEGIN IMMEDIATE", so the write lock is taken up front and a write lock held elsewhere shows up at the start, reported through the connection's own LastError. The destructor rolls back whenever the transaction is still open.

Commit() only marks the transaction closed once COMMIT succeeds. A failed COMMIT, for example when a lock is held elsewhere, leaves it open, and the destructor then rolls it back. Nothing is left pending. Commit is [[nodiscard]], and copying the guard is forbidden. The header comment needs to change: a transaction may now last the length of one operation, but never across a device wait, an e-mail send or a message box. Tests should pin down that an upload where no page is written whole stores no rows at all, and that a failed delete leaves both tables intact.